Two generators, the keyword writer and the ad writer, each build their own copy of the same per-row table. The table records which template values (campaign, ad group, base, extension, mix) hold a character that would force a field into quotes. Each also keeps its own cached flag for whether the campaign name needs quoting. The duplicated logic can drift apart and produce different quoting decisions. The rule should live in one place, shared through the common context, with output unchanged.

In the keyword generator's row loop I currently fill a quotes array by hand. TokCampaign comes from a member, m_campaignQuotes, which is set in the constructor from needsQuoting(campaignName). TokAdGroup comes from lastGroupQuoted. TokBase and TokExtension come from the .quotes flag of the matching list element, and only when r.base or r.ext is non-negative. TokMix is the OR of base and extension. The ad generator repeats exactly this, using nameQuoted in place of lastGroupQuoted and keeping its own m_campaignQuotes. The only real difference between the two is the ad-group flag.

I mean to move the logic onto the shared context as valueQuotes(r, adGroupQuoted). It takes that one varying input and returns the whole array. Both generators already hold m_ctx, so neither needs anything new. The campaign flag moves with the logic, so both m_campaignQuotes members and their constructor initialisers go away. I still have to check that the context caches needsQuoting on the campaign name once and does not recompute it for every row. It also needs to keep the negative-index guards, so a row with no base or no extension reads as false and never indexes a list.

Callers stay the same. keywordQuoted is still quotes[TokMix] && needsQuoting(keyword), and the ad loop still uses the array as it does today. A test should check that generated keyword and ad files match byte for byte on inputs that cover these cases: a campaign name that needs quotes, a group name that needs quotes, and rows with r.base or r.ext set to -1.